The chart command gives no way to set or remove a chart's title from the command line. It also says nothing when --color or --size names a field that no rule of the sheet uses, so the binding quietly has no effect. Users want to choose the title, and they want to be told when a binding does nothing and what the chart does instead.

MakeChart resolves the style through the styler. It takes `style` from ResolveStyle and `rules` from ResolveMarkRules. The title therefore comes only from the sheet's title-text element or from the automatic one, and nothing tells the caller when a bound field meets no rule. I'm giving the request an optional `title`. Right after resolution, a present `title` overwrites `style.titleText`, and an empty string leaves the chart with no title. I use an optional rather than a plain string so that "not given" stays distinct from "given but empty". Doing the override after resolution keeps the styler unchanged.

For the silent bindings I add to `result.notes`. If `fields.color` is set and `rules.color` is not, the note names the theme's default palette for a Text column and the ramp for any other type. If `fields.size` is set and `rules.size` is not, the note says every mark keeps the base size. The CLI has to pass `--title` through and print the notes, which probably still needs wiring. Tests should cover an empty title giving no title, a colour note naming palette or ramp by column type, and no note when a rule does serve the binding.